The device-folder watcher reports a plug that is already known as unplugged and plugged again whenever its entry is touched during the settle time. An event for a device that the first look already listed, or a link rewritten to the same place, is enough. In station use, each such false replug probably starts a fresh run for a module that never left, and may reserve another unit address for it. A touched entry should count as a new plug only when it now leads to a different device.

Today TFolderWatch keeps known_ as a map from path to a bare true, and IsDevice only asks whether the path stats as a character device. In Wait, a known path is reported gone when it is no longer a device or when the settle window touched it. If it is still a device, it is then reported present again at once. Any inotify event for an entry therefore turns into a remove-and-add pair. That includes the case the comment names: the first look in Present may already have seen the entry before its creation event is drained. The bool holds nothing to compare against, so the watcher cannot tell "same plug, touched" from "new plug under the old name".

So I plan to store what each entry leads to. Identity returns an empty string for anything that is not a character device, which keeps the old IsDevice test as an emptiness check. For a device it returns the st_rdev number joined with QFileInfo::symLinkTarget. Neither half is enough alone. A pty's number is handed to the next pty, and a link's target path is reused the same way. Together they change whenever the plug really differs. known_ becomes a QHash from path to that string, with the header comment updated. Present records the identity too, so Wait has something to compare with. A touched entry is dropped only if its identity differs from the stored one. A vanished or non-device entry is still dropped as before, and a device that is not known is still added.

A test should pin this down on symlinks to real character devices in a temporary folder. Recreating a link to the same target inside the settle time should yield no change. Repointing it to another device should yield one removal followed by one addition. Deleting it should yield only a removal, and a plain file in the folder should never be reported.